The exception guard tests have a whole separate test, NormalReturnLeavesTheFilterUncalled, that exists only to show that a callback which returns normally runs once and never calls the filter. That is really one more outcome of what the guard decides. It belongs with the table-driven test that already covers what each filter verdict does. That way the guard's behaviour can be read in one place, and nothing about the normal-return check is lost.

Right now VerdictDecidesWhatHappens loops over cases, one per filter verdict. Each case sets up a FilterLog and checks whether RunWithExceptionGuard reports success and how often the body ran. The normal-return path has its own test further down. It uses a FilterLog with EXCEPTION_EXECUTE_HANDLER and a lambda that bumps an int counter. It expects a true result, exactly one call, and an empty codes list.

That case doesn't fit the table. There is no raise, so the verdict never matters, and making it a row would mean adding a field such as "does it raise" to every Case. So I'll put it as a short preamble inside the same test, just before the loop, with a log named `unused` so it's clear the verdict is never consulted. The message on the empty-codes expectation takes over the wording the old test name carried.

What has to stay pinned down is the same as before. The guard returns true, the body runs exactly once, and RecordingFilter records no codes. The separate test then goes away. The hardware-fault test just above it keeps its VirtualFree cleanup as it is.